When the LV2 plug-in cannot start, for example because its native unit is missing, it behaves differently depending on the host. A host that offers features gets a null instance. A host that offers none, such as Debian 12's lv2apply, gets a placeholder instance that renders silence. That host then exits successfully and writes an output file, so a failed start looks like a finished render. A failed start should always say why and return the null instance the LV2 contract asks for, whatever the host offers. A host that cannot cope may crash, but it must not report success.

Today FailedStart logs the reason through Lv2Log, which goes to the host's log if there is one and otherwise to stderr. It then checks OffersNoFeatures, which is true when the features array is null or empty. If that holds and an instance exists, it stops the control, closes the unit, sets it to null and returns the instance. The error message gains "; rendering silence". Activate returns early when unit is null. Run hands off to RunSilence, which zeroes every connected audio output and every report meter. The intent was to keep lv2apply from crashing on a null instance. The cost is that lv2apply exits with status 0 and an output of silence, which tells a user the render worked.

I would rather have a host that ignores the null instance die loudly than a failed start pass for a good render. So FailedStart returns null in every case: it logs the reason, stops the control, closes any unit and destroys the instance. Softening the placeholder, say by keeping it but making Run fail somehow, is not an option, because LV2's run has no way to report an error. Only a null instance carries the failure. The log call stays ahead of any return, so the reason is written before the host can misuse the null handle. I also drop the features-based message suffix and OffersNoFeatures itself.

Once no instance can exist without a unit, the null-unit guards in Activate and Run cannot be reached, so I remove them along with RunSilence. Run still returns early if any audio output is unconnected. The features parameter stays on FailedStart because Lv2Log needs it. The file comment has to stop describing the placeholder and explain why the null instance is returned even to a host that will crash on it.

In the tests, the no-features case now expects a null instance, and the silence outcome goes away. Any non-null instance must sound. The lv2apply test changes its claim: the process must not exit cleanly with status 0, and stderr must still contain the "cannot start" reason, so the message reaches the user before the host fails. The host's crash is not something to assert; what matters is that it does not look like success.